An extract that another program rewrites, truncates or replaces while it is being converted still yields a verdict, even though what was read may mix two versions of the file. Also, an extract path that names a FIFO or device can hang the run or be read as if it were a file. The run should refuse both clearly rather than trust a mixed or non-file input.

Today the ExtractFile header promises only a read-only open that, where the system allows it, keeps writers out, and it throws UserError "Cannot open file ..." on failure. On Windows the open can refuse writers, but elsewhere nothing stops one. Nothing afterwards notices a change either. Nothing judges whether the path is a regular file, so a FIFO with no writer probably blocks the open indefinitely. I want the file opened once, without waiting, and judged on the open handle itself. Checking the path first would leave a gap before the open, and a symbolic link to a FIFO must fail as well. At open time I record the device, inode and change time down to nanoseconds next to the size. I also keep the path so a later error can name the file.

A new CheckUnchanged is called after the whole pass and throws the open error with kChangedWhileReadText. ExtractPass calls it, when it opened the file itself, before the data frame is judged, so neither that verdict nor a held value error wins. Tests should pin down that a FIFO, a link to it and /dev/null (NUL on Windows) fail with "Not a regular file" and produce no events. They should also cover a same-size rewrite made during the pass, waiting for the coarse change clock to move first.